When a libcurl timeout deadline passes, the I/O loop keeps reporting it as passed on every later step until libcurl sets a new one. Each deadline should fire exactly once, so the loop neither hammers the engine with repeated timeout calls nor keeps waking without reason.

Right now `IOLoop::step` walks `entries_` after handling epoll events and collects every engine whose `deadline` is at or before `now`. It then calls `deadlinePassed` on each one. Nothing clears the deadline, so a met deadline stays in the entry. If libcurl does not replace it, every later `step()` calls `deadlinePassed` again. The earliest deadline the loop tracks also stays in the past, so the next wait probably returns at once and the loop spins. libcurl treats a timer as one-shot and sets the next deadline itself as it acts, so the fix is for the loop to drop the deadline as soon as it fires.

I will take `entries_` by non-const reference and reset `entry.deadline` when I collect it. I reset it even when the engine has already expired, since a dead entry should not keep a past deadline either. Because the earliest deadline may have been one of those, I call `updateEarliestDeadline` once, and only when a live engine was collected. That call happens before the engines run. So if `deadlinePassed` sets a fresh deadline, that new value should survive, though I need to check that this path recomputes the earliest deadline itself. Calling the engines from the separate `due` list stays as it is, which keeps reentrant changes to `entries_` harmless.

A test should show that one met deadline triggers `deadlinePassed` exactly once across several `step()` calls, and that a new deadline set during that call still fires. Tests that rely on pending transfers settling may need an explicit settle before teardown.